When the engine fails to boot, standard error shows only the localized dialog text converted from Shift-JIS. That text is a Japanese message that says nothing about which folder or file is at fault. Script errors that happen while the game runs are not written out at all. An author who builds a game by hand cannot tell whether the pack is missing, damaged or lacks Game.dat, or where the save folder should be. Each boot failure should also print one English line on standard error that names what is missing and the full path. Every script error should print as "FILE:LINE: MESSAGE" in UTF-8.

Today TForm1's halt paths, HaltWithText and HaltWithKey, print the SJIS message converted to UTF-8, with "%%%n" replaced by spaces. HaltWithText does this only when not headless. HaltWithKey does it when not headless or when the message text for the key is empty. Then each shows the dialog and records the halt text. ShowCrcError does the same with the entry name. None of these says where the game folder is. When OpenGameData fails, "no pack" and "bad pack" look identical. Script errors raised inside the system are not surfaced to the host at all.

I want each halt call site to pass the English line for its own failure. So both halt functions take an `english` argument and always print it as "tsukimi: ..." after the localized line. Printing it even in headless mode matters, because headless runs are where tests and scripted checks read standard error. I prefer an explicit argument at each call site to a lookup table keyed by message id. The MMX check, the game definition, the display and the save folder each need different context, and some of that context is computed at the call site.

The context I need is the absolute game folder. I add a GameFolderPath helper that takes the platform file root and appends the subpath, adding a "/" only when the root is non-empty and does not already end in one. An empty subpath returns the root unchanged. For the pack failure I read gameData_->LastError(). If it is empty or contains "no pack found", I print "no pack found in <root>/GameData (data0.pack .. data15.pack)". Otherwise the error probably names the offending pack relative to the game. That name may be in SJIS with backslashes, so I convert it to UTF-8, swap "\" for "/", and prefix the root. The exact wording of LastError still needs a look so the substring test matches. The CRC path gets its own line naming GameData and the entry. The Game.dat message keeps the backslashed "System\etc\Game.dat", because that is how the entry is named inside the pack. The setup failure points at SaveData. I am assuming folder creation is the only way Setup fails, and that assumption is worth checking.

For script errors, I expose a public OnScriptError callback on the form. By default it writes ScriptErrorLine(place, message) to stderr, which formats "FILE:LINE: MESSAGE". In BootEngine I forward the system's OnScriptError to it through a lambda that checks the callback is still set, so an embedder can replace or clear it after construction. I forward through a lambda instead of copying the function at boot, because copying would freeze whatever handler was set at that moment. I also need the header declarations for the new parameters, the callback and the path helper, plus the include for ScriptErrorLine.

Edge cases: a root with or without a trailing slash. An empty LastError, which must still yield the "no pack" line. A why string that is SJIS with backslashes.

Tests should spawn the real engine against folders built with tsukimi-pack. They should cover an empty folder, a pack without Game.dat and a damaged pack, each asserting its English line with the game path substituted. They should also run a script with a syntax error on line 5 and check for "StartUp.s:5: " on stderr, both with and without --strict. The expected exit statuses are 3 under strict and 0 otherwise. In each case config.txt should still be written, which shows the shutdown was normal.